On a fresh profile, the Signals settings tab shows numbered messages switched on in the "1. 2. 3." style, but diagrams draw something else: no numbers, or a bold or square-bracket style. A stored style name that matches no style is also passed to the page as is. Diagrams should always draw exactly what the Signals tab shows.

Right now `applyShowNumberedSignals` reads the flag through `storedFlag`, and `applyNumberedSignalsStyle` goes through `applyColor` with "bold1" as its fallback. The startup script in the web view code reads the same keys again, with its own defaults of true and "squareBrackets". That makes three readings with disagreeing defaults, and none of them matches the settings window, which shows numbering on with periods. Whatever is stored is also forwarded without being checked against the known styles. The cause is duplicated reading, so I want one shared reader, `NumberedSignalsPreference`, with `show()` and `styleName()`, that resolves defaults and unknown names the way the window does. Both the live push and the startup script will use it. I am dropping the `applyColor` path for the style, since it is not a colour. I will send directly with `sendThemeSettings`, after the same `target(view)` null check.

Tests should pin down three things. First, a fresh profile sends true and "periods". Second, a stored text that names no style (the hostile string) goes out as "periods", both in the push and in the start script. Third, a valid name such as "dashes" passes through unchanged. An end-to-end test should also check that each checkbox and menu entry draws the numbering the tab names.